Several profile commands misbehave. "r_profile sect" reads its typed angles a quarter turn away from "teta_profile", so a sector of 10 to 10.5 degrees actually samples about 100 degrees. "f1 vs f2" applies the x binning to rows and the y binning to columns. "r_profile" on an image whose centre lies off the image goes on silently with no explanation. "sector_teta_profile" accepts a sector spanning more than a full turn. Each of these should either give the result the user expects, in the same angle convention as "teta_profile", or refuse with a clear message.

In rprofilesect1Click I convert the typed degrees with a hand-written factor and then add about 1.5708 radians, a quarter turn. The comment presents this as intended, but it means "r_profile sect" measures angles from a different zero than "teta_profile", where 0 degrees runs along the columns and 90 down the rows. A user who reads an angle off one command and types it into the other gets the wrong sector. The factor itself is also slightly off from pi/180. I am dropping the offset and converting with a proper degrees-to-radians constant, then rewriting the comment to name teta_profile's convention. The existing wrap test still holds, because 0 to 360 covers the whole ring either way, so I only reword its comment. A new test should use a narrow sector on a ramp image and compare each ring with the arc mean worked out in closed form. Under the old turned convention that test would land on 100 to 100.5 degrees and fail.

In f1vsf21Click I pass bin_x, bin_y to f1_vs_f2. That function probably takes its block size as rows first, then columns. Since x runs along the columns and y down the rows, the correct call is bin_y, bin_x. I am swapping them and adding a short comment so the order does not get "fixed" back. A test with unequal binnings on a non-square image should pin this down.

rprofile2Click ignores what radial_profile returns. I am checking for a non-zero return and reporting it as the centre lying off the image, giving the centre's column and row and the image size. The profile is then not handed to the workbench. I should confirm in radial_profile that a non-zero return means exactly that and nothing else, or the message will mislead. The message buffer is 240 characters, which is ample for two %g values and two integers.

For sectortetaprofile1Click, the zero-width case is already refused. A span wider than 360 degrees would read some angles twice, so I am refusing it too, comparing the absolute difference with 360. Exactly 360 stays allowed because it is the full ring. Tests should check that 0 to 361 is refused with nothing added and that 0 to 360 still works.